When a live session opens a display without naming a target, the recording says it opened on GL 01, even though the scenario's own open has already moved the focus to ISS-B. The taken-home scenario should name the entity that actually had the focus, ISS-B, so that replaying it reproduces what the pilot saw.

In FlyLive, the session advances 7 steps and then submits an open request for "Weapons" on display "L" that names no entity. By that point the scenario's open has put the focus on ISS-B. The replay test, however, expects the recorded line to read open "Weapons" on "GL 01" as "L". That matches the old comment about the pilot of GL 01, not the focus the session is actually in. I think the likely cause is that the live open falls back to a fixed entity, probably GL 01, instead of the current focus. That makes the recorded scenario disagree with what was on screen. The fix belongs in the session's handling of a target-less open, which still needs a look. I want that open to resolve against the current focus and to record that entity.

In the test, I update the comment and change the expected scenario line to ISS-B. The other expectations stay as they are: the "50" power entry being accepted, the Nuke creation, the "focus on ISS-A" log line, and the separate ISS-B "W" open. Together they pin down that focus-following changes only where the target-less open lands and what the scenario records, and nothing else.